The tool only recognises mice that match its own built-in default device image, so a mouse from another build of the Korvex48 cannot be handled. Users need a way to supply that build's default image file on the command line. This matters because that image's identifiers, storage kind and defaults decide which mice are accepted.

Right now ParseDeviceOptions walks the argument list and takes --simulate, --device-dir and --trace through TakeOption, and DeviceOptions has no field for an alternate image. The connection always keeps the built-in default image, so its identifiers and storage kind are fixed. I'm adding one more TakeOption branch in the same form as --trace. It rejects a missing or empty value with "--default-image needs a file name" and stores the value in a new default_image_file field, where empty means the built-in image. It also needs a line in DeviceOptionsHelp and in the header comment.

Parsing only records the path. Connection reads the file, limited to 1 MiB, and fails with kExitFile when the file can't be read or is smaller than 768 bytes. Then it calls SetDefaultImage. That keeps file I/O and exit codes out of option parsing. Tests should cover that the flag sets the field, that a bare flag or an empty value fails, and that the help text lists the option.